Big pages are parsed and laid out whole as a single document. Even off the window thread, a huge page costs a full layout before anything shows, and a newer page can only abandon that work. The page view should handle very long pages by laying out only the parts near the viewport and measuring the rest in the background. Per-block documents also need a margin the caller chooses, so that blocks stacked one under the other fit together without doubled gaps.

Today BuildPageDocument builds a document for a whole page. It takes a keepGoing callback and checks it once, after setHtml and before forcing the layout with documentSize(). If the callback answers false because a newer page made this one moot, the function returns nullptr. The document always keeps QTextDocument's default margin. The page column splits a page into blocks: a worker measures their heights and the window lays out only the few it shows. So each call now builds one small block, and cancelling halfway is no longer worth the plumbing. Any staleness check can live in the caller between blocks.

So I drop keepGoing and the <functional> include. In its place goes a margin parameter, defaulting to 4 in the header, applied with setDocumentMargin before setTextWidth so the layout still runs only once. The function never returns nullptr now, and callers that checked for it probably need a look. A test should check that the measured height reflects the margin and that the function always returns a laid-out document.